Every folder writes straight into the shared state. The main window sets the slide count, the title-panel flag and the opened-file folder. The slide list editor clears paths, lists, sound and run flags for a new list. Nobody can tell which part of the program may change a given value, and upper layers write values that belong to lower ones. I want each value in the state header to have one documented owning folder. Other folders should change a value only through a routine of its owner, in a way a script can check, without changing behaviour.

Today the state header declares ListState, ShowSettings, RunFlags, SoundState, PathState, ButtonSlots, SurfaceState and MonitorTable. Members are grouped by topic: slide list, link list, sound list, effects, sound settings and so on. Any code that includes the header can assign to them through Lists(), Settings(), Flags() and the other accessors. The main window's lifecycle assigns SlideEndIndex, TitlePanelDone, FullScreenShowActive and OpenedFileFolder directly. It also clears a mixed batch of values at start-up. The slide list window's ResetSettingsForNewList clears fifteen values across four structs. The link-list editor fills LinkListEntries and LinkEndIndex itself.

The cause is that ownership is implicit. Because the header says nothing about who may write a value, writes spread to whichever folder found it convenient, and the layering is only followed in the includes. I want a rule that can be stated and checked. Each value has one owner folder, and that owner sits at or below every folder whose code changes the value. ShowEndRequested is an example: any layer may ask the show to end, so it belongs to core and is set through RequestShowEnd and ClearShowEndRequest.

I considered splitting each struct into per-folder structs, but that would touch every reader through the accessors. Instead I keep the structs and their accessors and regroup the members under an "Owner: folder/." line, with a comment at the top stating the rule. Reordering members changes field order, so I still need to check that nothing relies on positional aggregate initialisation or on copying raw bytes. Default member initialisers, such as MciReturn's 255 NULs, move with their members. Some related values split across owners. SlideIntervalMs, which is read from a file, goes to core, and SlideIntervalSeconds goes to engine. MovieLoop moves from the macro group to engine, and TelopOnceRunning moves to core.

Whole-state resets are the exception. The start-up clears and the new-list reset touch values of several owners, so they belong in core beside ResetShowOptions and ClearButtonSlots. I move them there as ClearRunForStartUp, ClearRunHandovers, ClearSlideListAndFades and ClearForNewList, copying the statements exactly. ResetSettingsForNewList must still call GiveSettingDefaults first and ClearForNewList after it. Core also takes the small setters it needs: SetTelopOnceRunning, SetOpenedFileFolder and NoteTitlePanelDone. CommitLinkList moves into core, because the link entries are core-owned.

Callers have to change with this. The main window calls the new core routines, plus engine routines for the slide count and the full-screen flag. The slide list window calls core::SetOpenedFileFolder and core::ClearForNewList, and the link-list editor calls core::CommitLinkList. Writes I cannot move yet go in a pending list that the layer check accepts. That keeps the check strict for everything else while the remaining folders are converted. Other writers in folders I haven't opened still need a look against the new owner lines.

A test should pin down that behaviour is unchanged. After ClearForNewList, the same paths, list counts, CD programme, fade, volume, cursor, lock and editor-shown values should be zero or empty as before. The start-up sequence should leave the same values as the old inline code. CommitLinkList should copy at most kLinkArrayUpper entries and set LinkEndIndex to the count plus one. The engine's slide-count setter must keep the old "count + 1" meaning of SlideEndIndex. Finally, the layer check itself should fail when a folder outside the owner writes a value that is not in the pending list.